When a file or an edited text fails to parse, the console shows the refusal and then a second line quoting libxml2's own message with a line number. That line often misleads. For a truncated file it gives the file's last line, not where the unclosed tag is. For entities that multiply it reports "Detected an entity reference loop", though there is no loop. Parse failures should be reported by the refusal line alone, the same way in every path, for both reading a file and saving an edit.

Today parse_text clears libxml2's last error before calling xmltree_parse_memory. On failure, both jxmlfile_doread and jxmlfile_edsave call a local parse_failed. It first calls xmldocfile_parse_failed, which gives the "unable to parse file" line and, where it applies, the "its entities expand to too much text" suffix. Unless the error is MAX_ERR_OUT_OF_MEM, it then reads xmlGetLastError, trims trailing newlines and spaces, and posts "line %d: %s". That second line is the problem. libxml2's line for a premature end is where it stopped reading, which is the end of the file. Its wording for a document whose entities multiply names a loop that isn't there. The list owner's path prints that same misleading line too.

I could try to filter or reword particular libxml2 messages, but that means guessing at which of its texts are trustworthy. It's cleaner to drop the second line entirely and let xmldocfile_parse_failed be the only report. Both call sites can then call it directly. The wrapper goes away, and so does xmlResetLastError in parse_text, since nothing reads the last error afterwards. I still need to check that nothing else in the file uses xmlGetLastError, and whether the std::string use and any libxml2 error header become unused once parse_failed is gone.

The tests have to change to match. The broken.xml cases during loading and the malformed edit should expect only the "unable to parse file" line. The laughs.xml case in the list tests should keep the refusal and the "not an appropriate xml file" line but lose the libxml2 line in between. The parameter-entity cases must still show the "too much text" suffix, because that comes from xmldocfile_parse_failed and not from libxml2.